The watch-folder and file-list pages each carry their own copies of the white-background palette setup, the folder browser, and opening a folder from an edit box. The copies have drifted apart. One shared behaviour for all pages is wanted.

Right now CWatchFolderPage and CFileListPage each loop over control ids and set the Window palette role to white, with no check for a missing control. Each browses for a folder and writes it, ending in '/', into a QLineEdit. Each also opens that folder only if vc::fs::FolderExists accepts it. They differ in small ways. The file-list browser starts from the edit's current text and passes no dialog options. It also opens through OpenLocal, while the watch page uses QDesktopServices::openUrl with QUrl::fromLocalFile. I plan to put these three steps into protected helpers on CPage, the base of both pages. The white-background helper takes an initializer_list of ids and skips any id that GetDlgItem cannot find.

Because the browser helper takes an optional start folder, the file-list page keeps its start-from-current-text behaviour. It does pick up ShowDirsOnly and the non-native dialog, though. I should check that no caller depends on whatever extra work OpenLocal probably did. Tests should confirm three things: a chosen folder gets exactly one trailing '/', cancelling leaves the edit unchanged, and a folder that does not exist is never opened.